The mailbox keeps its own private lists of the accepted feature and scale table names. These duplicate the lists the record-set code already uses, so the two can drift apart, and a name the database layer accepts could be refused at the mailbox (or the reverse). There is also no way to ask, as one consistent read, "is a host up, and if so what are its units, old-table choice and scale index?" Exports such as GetTamselDrawParameters need that answer without a host going down between the check and the copy. Both gaps should be closed.

Today feature_table() and scale_table() copy the name out of the shared record, bounded by strnlen so an unterminated field is safe. They then test it against kFeatureTables and kScaleTables through is_known_feature_table and is_known_scale_table. Those two arrays repeat names the record-set code also knows. I want one source of truth, so I will drop the local arrays and the two helpers, along with their declarations in the header, and call IsFeatureCodeTable and IsScaleTable from recordsets/table_names.h. Because the copy is bounded by strnlen, the string has no embedded nul, so passing name.c_str() loses nothing. I still need to check that those functions match exact bracketed names the same way the old loops did; otherwise the nullopt behaviour of these accessors changes. feature_table_name and scale_table_name keep their own per-units arrays, because they choose a name rather than validate one.

For the drawing parameters, the natural route is to call is-host-up and then draw_parameters(). But each call opens its own Step, which is probably a locked access to the segment. The host could go down between the two, and the caller would get parameters from a state it did not check. I will add draw_parameters_if_host_up, which opens a single Step, returns false while hostUp is 0, and otherwise fills out with units, oldFeatureTable and scaleIndex, the same triple draw_parameters() returns. out is written only on success, so a caller's defaults survive a false answer.

Tests should check three things. A record holding a name outside the shared lists still yields nullopt, and a known name comes back unchanged. The new call reports false with out untouched while no host is up. Once a host is up, it reports exactly the values set_draw_parameters stored. The export-level tests now switching GetTamselDrawParameters and its neighbours on will exercise this through the library.